The tests that check LineDef records spell out every field in its own assertion, seven lines for each record. This is noisy and easy to get wrong when a field is added. I want each expected LineDef checked in a single whole-record comparison that still reports clearly when it fails.

Today the Loading test binds a LineDef to a local reference and the AddObject test copies each LineDef into a local, and both compare start, end, flags, type, tag, sideDef1 and sideDef2 one at a time. I want one EXPECT_EQ per record, holding an expected LineDef built with braces. The AddObject test already assigns LineDefs[0] = {1, 2, 4, 46, 9, 0, 0}, so aggregate order is settled as start, end, flags, type, tag, sideDef1, sideDef2. The expected values keep that order: {1, 0, 0x1FF, 104, -3, 0, 1} for the loaded record, and {0, 2, 1, 0, 0, -1, -1} and {1, 2, 4, 46, 9, -1, -1} for the new and copied records.

For this to compile, LineDef needs an equality comparison. I would compare field by field, not with memcmp, because padding bytes could differ. Googletest also wants a way to print the record, or a failure shows only raw bytes. That needs a look. The braced expected value goes in parentheses because its commas would otherwise split the macro arguments. The values under test do not change.